Through the C interface, callers cannot get the tool's sensible defaults for two settings. The text height must always be given, because an unset fontHeight is dereferenced as if present. The add-on gap must be a positive centimetre figure, so callers cannot ask for the standard's gap of 9 narrow widths. Callers of the C interface should be able to leave fontHeight unset and get the symbology's print size at the resolution. They should also be able to pass 0 for addOnGapCm and get the standard gap, as command-line users now do.

This file turns a VnbBarcode into BarcodeOptions. It first checks the struct in Refusal. There, fontHeight goes through IsLength with false, which I take to mean an unset length is refused, and addOnGapCm must be Positive. OptionsOf then writes *LengthOf(b.fontHeight) into a plain Length and copies addOnGapCm straight across. BarcodeOptions has now changed: fontHeight is an optional<Length>, and addOnGapCm is an optional<double>. ResolvePrintSizes fills each one when it is unset. The font height defaults to the symbology's point size at the resolution, with a floor of kLeastTextPixels. The gap defaults to kAddOnGapModules narrow widths in whole pixels. So the current code no longer matches the options type, and C callers cannot reach either default.

For fontHeight, I pass true to IsLength, the same as xDimension and barHeight, so unset is allowed. I also assign LengthOf's optional directly. For the gap, a C double has no "unset" state, and the header now documents 0 as the standard's 9 narrow widths. So Refusal accepts exactly 0.0 or a positive value, and OptionsOf sets the optional only when the value is greater than 0. Negative values and NaN are still refused, since neither is 0.0 and, presumably, neither counts as Positive. I use 0 rather than a negative sentinel because it matches the header comment and reads naturally as "no override".

A test should check three things. A zeroed fontHeight is accepted and gives the default text size, at least 24 pixels. An addOnGapCm of 0 reaches the library as the 9-narrow-width gap in centimetres. A negative gap still fails with a refusal that names addOnGapCm.